The sources don't match the project's clang-format style. Constructor initialisers, long argument lists, wrapped conditions, chained calls and short switch cases are broken by hand in different ways from file to file, so any run of the formatter rewrites unrelated lines and buries real edits in noise. I want the code, the test file included, to match what the formatter produces, so that later formatting runs change nothing. One exception: the QTest data tables in the tests, with their addColumn and newRow rows, should keep the layout a person chose for reading, and the formatter should leave them alone from now on.

The test file builds its preview helper, the PreviewWindow struct, and sets up its RecordPrint dialogs with line breaks that clang-format would not choose. PreviewWindow's initialiser for dialog sits on one long line. The make_unique call in everyTextOfBothFormsFitsOnItsLine wraps its Setup braces partway through. The range-for over the wanted toolbar captions breaks inside the braced list. The QStringLiteral with its arg call in aListFlowsOverPagesBetweenTitleAndFooter runs past the line limit. None of this is wrong as code. It is just not the formatter's output, and the other sources have the same drift: hand-broken boolean conditions, assignments split before the equals sign, switch cases spread over several lines.

The cause is plain: the code was written and edited without the formatter being applied consistently. The fix I want is to run clang-format over the tree and accept what it produces. That covers the test file and the production files: the TfrmStampaOrario constructor, trimPreview and print in the report printer, the list report builder, the help PDF writer, the schema field table and the two export descriptions. Semantics must not change at all. Every edit should be whitespace and line breaking only, so a build plus the existing tests is the right check.

The one place I don't want the formatter's opinion is the _data functions. Rows such as the "print" / "preview" / "narrow preview" cases, or the long "250-character name, centred" row with its wrapped QStringList columns, read as tables. clang-format would re-flow the streaming operators, and that would make the cases harder to compare by eye. I could reflow them and live with it, or restructure the data into arrays. Both lose the reading aid or change test code for no real gain. Wrapping each table body in clang-format off and on comments is the narrow choice. It keeps the hand layout and tells the next formatter run to skip those lines.

The protection should cover every _data function in the file for consistency, including the small ones: nothingPrintsWhenTheUserCancels_data, everyOneRecordSheetHoldsItsValuesOnOnePage_data and aListFlowsOverPagesBetweenTitleAndFooter_data. Otherwise the next person adding a row has to guess which tables are protected. The guards go inside the function body, around the addColumn and newRow statements. That way the function signature itself is still formatted normally.

Some edge cases need a careful look. Formatting must not touch string contents. The padded literal "RIGA%1 Turno                    Periodo: estate 2025" must keep its internal spaces, because the list test probably depends on line width. The same goes for the long HTML literals in the help writer, which only move between lines. In the schema table, the macros KALVENOR_TWELVE_SLOTS and KALVENOR_ATTACHMENTS get aligned into columns like ordinary entries. That is harmless as long as the macros still expand to comma-separated initialisers, which is worth a quick look.

No new test is needed. What pins this down is that a fresh clang-format run over the tree produces no changes, and that the whole suite still passes unchanged. Both show that the reformatting really is behaviour-neutral and that the off/on regions keep their layout stable.